Table borders in imported RTF ignore the colour the document gives them. Every border is drawn in Qt's default grey, so a table meant to have red or blue rules, or plain black ones, looks wrong. Borders should use their specified colour, and black when none is given.

The row reader in RtfRowReader::Keyword already works out which border the current keyword applies to. borderTarget_ values of 4 and above mean a side of row_.border. Values from 0 to 3 mean a side of cell_.border. Negative means no border is selected. BorderWidth writes through the borderWidth lambda, but the border colour keyword is not handled, so the colour index is dropped. I'll add a parallel lambda that returns a QColor pointer into row_.borderColor or cell_.borderColor with the same indexing. On BorderColor it stores tables.ColorAt(param) when the parameter is positive. Otherwise it stores an invalid QColor, because colour 0 means automatic.

The definitions also need the borderColor arrays. The writer has to use them too. Qt draws a single table border, so StartTable takes the colour from the widest row side. Each cell sets a brush for each side, and an invalid colour falls back to black, which is how the automatic colour is drawn. Tests should check a coloured row border, per-side cell colours, the black fallback for colour 0 or no colour, and that a colour keyword with no border selected does nothing.